The directory-tree fixture in this find-comparison test is hard to read. The shell command that builds the tree breaks in odd places: an `ln -s` is split with `ln` on one line and `-s` on the next, and one literal starts with stray spaces. The `Find` helper packs the whole `find` invocation into the header of its range-for loop, so the loop is hard to scan. I want both pieces tidied so the fixture reads clearly. The files created and the paths collected must stay exactly the same.

Today `SetUp` builds one long shell command from adjacent string literals. They are split with no regard for the commands inside. One literal ends in "ln " and the next begins with "-s ../.. sub/deeper/up". Another begins with two spaces before "sub/deeper/g.c". The shell doesn't care, but a reader has to stitch the pieces together in their head to see which paths get touched, linked, or made into FIFOs. `Find` has a similar problem. It builds the `find <options> <root> <tests> 2>/dev/null` command, runs it through `qeltest::Run`, converts the output with `wxString::FromUTF8`, and tokenizes on newlines, all inside the range-for expression.

For `SetUp`, I'll reflow the literals so each one starts with a space and breaks between words. No flag is split from its command, and the stray double space goes away. The concatenated string must still produce the same mkdir, touch, ln and mkfifo operations with the same arguments, in the same order. I'll leave it as one `&&`-chained `Run` call with the `rc` check, rather than splitting it into several calls, because that would change how failures are reported. For `Find`, I'll store the `Run` result in a local `const std::string out` first. The loop then only tokenizes and inserts into `paths`. The `-L` default and the stderr redirect stay as they are.

This is behavior-neutral, so no new test is needed. The existing tests that compare against `Find` should pass unchanged. The thing to check carefully is that every space between arguments survives the reflow, for example between "B.TXT" and "c.log", and around "missing" and "dangling.txt".